The trace tests for the plot program feed it Moo and H/L texts through two overloads of the trace helper, one taking byte arrays and one taking QStrings. Because a bare string literal could go to either overload, callers wrap literals in QString just to compile. The data-driven rows are also hard to read: every text pair is split across lines, with the expected values trailing after them. I want a single way to hand the program its input, and data tables where each case reads as one row. Every case, its name and its expectations must stay exactly as they are.

Today the file has two plotTrace functions. The real one takes the Moo and H/L texts as QByteArray and returns the trace as a QStringList. The second takes QStrings and only converts them with toUtf8 before forwarding. The data-driven tests fetch their texts as QString columns and call the QString form. printsTheDocumentedFormat has to spell out plotTrace(QString("0"), QString("0.01")), because a string literal converts implicitly to both QByteArray and QString, so the call would be ambiguous with both overloads around.

The convenience overload adds nothing except that ambiguity. The program works on bytes anyway, and the conversion is a single toUtf8. So I drop the QString overload and keep the QByteArray one as the only entry point. The three data-driven tests, matchesPlainArithmetic, the per-line test, and errorsEndTheTrace, call mooText.toUtf8() and hblText.toUtf8() directly. printsTheDocumentedFormat passes its literals as they are, which now bind only to QByteArray. I considered the opposite choice, keeping only the QString form, but then the helper that actually talks to the program would be hidden behind a conversion, and the literal case would still need wrapping.

The data functions are the other half. Each newRow is a chain of streamed values, and the formatter breaks the chain right after the first text, so every row is split in two or more. The texts and the expected numbers end up in different places. I want each case on one line. I define a small local struct array per data function and loop over it calling newRow. For the arithmetic rows the struct holds the row name, the two texts as const char*, and Moo and HbL as doubles. For the error rows it holds the names and texts, akimLines and basincLines as ints, and errorLine as a QString. I use a shared local overflow string, because four rows expect "error 6 overflow" and repeating it is noise. The related test files probably move to the same table style, so the suite reads consistently.

One detail matters in the loop. The columns are declared as QString, and QFETCH checks the stored type. If I streamed raw const char* values, the table would depend on how QTestData handles that pointer type. I would rather construct QString(c.mooText) and QString(c.hblText) explicitly, so the type matches the addColumn declarations without relying on an implicit rule. errorLine is already a QString in the struct, and the ints and doubles stream with their declared types.

The edge cases are the odd texts. " 0 . 2 5x" and "1D-2" are plain ASCII, so toUtf8 gives the same bytes the QString overload produced before, and so do the "1E400" style overflow inputs. The expressions 2 + plot_shape::streamlineLines and 2 + plot_shape::frameLines are still evaluated at the same place, now inside brace initialisers. The wall-overflow row keeps 2 + 6. The row names must not change, because people filter tests by them.

As for what pins this down, the test behaviour itself does not change, so the check is that every row keeps its name and its expected numbers and messages. The existing assertions, on line counts, on the "surface Picture_Akim" and "surface Picture_basinc" headers, and on the error line, do the real pinning. If any row silently lost a column or changed a value, those comparisons would catch it. The file must also still compile with only the byte-array overload, which confirms that no caller still depends on the removed one.